When a session is saved and read back, dates that were invalid (an unset created time, an event with no valid time, an unset gas start or end, or an impossible date such as 30 February) can come back as valid dates. Invalid dates should stay invalid across a save and reload, so nobody is misled.

Today the session and gas writers store each date as its raw value(), whether or not it is valid. The readers pass that number through ModelTime::DateFromValue, which only marks some values invalid. An invalid OleDateTime still holds a number, so the "invalid" status is lost on disk and probably comes back as a plausible date. This hits Session's createdTime and event times, and Gas's start, end and event times. I'll add a helper pair to the time header. It writes 0.0 for any invalid date and reads 0.0 back as invalid, otherwise deferring to DateFromValue. A separate status field or record change would alter the stored layout. 0.0 (30 December 1899 midnight) is a time no instrument logs, so losing it as a real date is acceptable.

Every write and read of these fields has to switch to the pair. Session's endTime is handled through m_storedEnd's own status and probably needs a separate look. The test should build a session with an invalid created time, an invalid logged event, a gas event from an impossible date, and an invalid gas start. After the round trip each should read as invalid, the event code should survive, and the valid gas end should stay valid.